Today only the main window can follow the audio player: each of its events has a single slot, and the window fills them. The coming desktop media controls and track notifications also need to learn when a track starts, when playback stops, pauses, resumes or fails to connect, when volume or mute changes, and when the position jumps. They should hear this without taking the window's handlers, after the window has reacted, and without the steady playback-position ticks.

Right now TAudioPlayer reports everything through single TNotifyEvent members such as OnConnectionStart, OnStop, OnPause and OnPlayingPositionChange, and Raise(Event) just calls the one handler if it is set. A second follower would have to wrap and chain the window's handlers, which breaks as soon as either side reassigns one. I want a multicast list built on TEventList with add and remove, carrying one enum that says what kind of change happened: a track connecting or starting, a state change, volume or mute, or a seek. A single coarse event suits listeners like MPRIS that refresh their properties anyway, better than mirroring every window event. I add a Raise overload that takes the change kind and calls the window's event first, then the list, so the window's display is current before anyone else reacts. The connect, start, stop, pause, resume and connection-error paths and SetPlayingPosition switch to that overload. Position ticks keep going only to the window, because they would flood the listeners. Download progress stays out of the list too.

The volume and mute setters also have to raise pcVolume, and those need a look. FreeChannel with Notify false stays silent. A test should subscribe and drive play, pause, seek, volume, mute, resume and stop, then check the exact order of the kinds. It should check that the first change comes after the window's start event, and that nothing arrives once the handler is removed.